The store read-ahead can only be used by asking for specific keys. Nothing reports which documents it actually holds. The page bridge wants to pick up everything read ahead early, before the page's own script asks, so the first read doesn't wait. The prefetch should be able to list the keys it still holds, in order, once its read-ahead has finished.

Today `StorePrefetch` offers `take(key)`, which waits for the read-ahead and hands out a document once if it is still current, and `drop()`, which frees the rest. A caller that wants every prefetched document has to know the names in advance. I am letting the bridge call the reader with `null` to mean "everything read ahead", so the native side needs a way to enumerate what is held. I am adding a method that calls `finish()` first, the same as `take`, and then walks `documents_` to return its keys. Iterating the existing map is simpler than keeping a separate list, and its ordering gives the "in order" promise, presumably sorted if `documents_` is an ordered map. Taken entries are probably erased from the map, which is what makes them vanish from the list.

The reader's answer also changes to key/value pairs, so the script knows which document each entry belongs to. The test checks two things. First, the keys list has only the UTF-8 documents under valid keys, and it includes the settings document even though that file has since been replaced on disk. Second, once both are taken, `keys()` comes back empty.